Date pickers in the receipt entry header and the report filter panels are plain calendar spin boxes with no label describing the date they hold. Users, and anyone reading failure messages, cannot tell which date a picker means. Every date field should carry a human-readable caption such as "开单日期" and behave consistently across screens.

In the receipt entry frame, buildHeaderFields creates receiptDateEdit as a bare QDateEdit. It sets the "yyyy-MM-dd" display format and calendar popup by hand. The reports call NewDatePicker with only a parent and an object name. So each screen configures its own date widget, and none of them knows what the date is called. I want a shared date field type in core/ui that takes a caption and applies the format and popup itself. The receipt header passes "开单日期" to it, and NewDatePicker takes the same caption as a third argument.

Once the new type owns the format and the popup, the per-call setup in this frame goes away, and so does the direct QDateEdit include here and in the other receipt frames. The member declarations in the headers probably need their type updated to match. The object name "DateTimePicker1" stays as it is, so anything that finds the widget by that name should still work. A test should pin down that the header date still shows in yyyy-MM-dd format and that the widget reports its caption.